Loading a JPEG from a script's variable (SetJpegMem followed by JpegLoadMem) works by copying the bytes into a temporary file and reading that back. That costs time, can leave a stray file behind, and fails when something already occupies the temporary name, such as a folder. The memory source should decode straight from the variable's bytes, never reading past them, and never write anything to the temporary folder. Its results must be the same pixels and sizes as loading the same stream from a file. A bad or cut-short stream must report a bad stream.

In this file, SetJpegMem records the variable as the memory source. It takes the given count as the byte length when count is at least 9 and below the variable's first-dimension size, and otherwise uses the whole size. store_size sits in the anonymous namespace. size_query and comment_query, which work on a path and an offset, are outside it at namespace level, probably so the temporary-file memory path could reach them. Once memory streams go through the new in-memory decode, probe and comment readers, that route through a file path is no longer needed.

I'll move the memory-source entry points into their own unit, built on the memory readers, and take SetJpegMem out of here. Its count rule (at least 9 and below the size, else the size) has to move over exactly as it is. The memory side still has to write width and height into a script's variable with the same care for short variables: data[0] only when the capacity is at least 4 bytes, data[1] only when it is at least 8. So store_size leaves the anonymous namespace, and its comment keeps the two-element expectation. size_query and comment_query go the other way, into the anonymous namespace, since only this file's file and archive exports should use them. I'll note on size_query that it zeroes both elements before probing. I still need to check that a header declares store_size and that nothing else calls the two helpers that are becoming internal.

Tests should pin several things. No file appears in the temporary folder, even when a folder already has the name the old copy was written to. Memory decoding gives the same pixels and the same probed size as file decoding. A truncated or empty buffer returns the bad-stream code. A screen with zero width or zero height gets nothing written. A fuzz target over memory decode, probe and comment reading should back up the rule that nothing is read outside the buffer.